Several geometry test files each build the same sample outlines on their own: a star of alternating inner and outer points, a comb of thin teeth, and the closing of a point list into sides. The copies differ only in small ways, such as tooth height or the star's centre, so a fix or change to one shape never reaches the others. I want these shapes to come from one shared place while every test keeps exactly the outlines it uses today. While in the polygon index tests, the single-line `if` bodies that hold gtest assertions should also stop drawing dangling-else warnings.

Today the polygon index test file defines its own `star`, `comb` and `sidesOf`. `star` places, for each spike k, an inner point at angle 2πk/spikes and an outer point at 2π(k+0.5)/spikes. `comb` starts at (0,0) and (4·teeth−2, 0), then walks the teeth from the last down to the first, adding four corners per tooth with a fixed height of 30. `sidesOf` joins each point to the next and wraps the last back to the first. The meeting-pairs tests carry the same star and comb, with teeth 300 high and a `closed` helper that matches `sidesOf`. The zone polygon tests spell out a 400-spike star centred at (500000, 3500000) with radii 48 and 80, and a 200-tooth comb 600 high, inline in two separate tests.

The only real differences between these copies are the comb height and the star's centre. So I am moving them into one test-support header, `support/outlines.h`, under a `testsupport` namespace. It will hold `star(spikes, inner, outer)` with an optional centre, `comb(teeth, height)`, and `closedSides(points)`. Each test file includes that header and keeps its local names where that saves churn. Here I bring `star` in with a using-declaration. I keep a one-line `comb(int teeth)` that forwards to `testsupport::comb(teeth, 30)`, so the existing call sites don't change. The three places that built a `SegmentGrid` from `sidesOf(points)` now call `testsupport::closedSides(points)`. I am not turning this file's comb into a point-to-sides helper like meeting-pairs does, because here the tests want point lists, and the grid is built from sides only in `onGridLines` and `probes`.

What matters most is that each shared shape gives exactly the same points in the same order. Many of these tests compare the index against a brute-force walk at grid lines and on boundaries, and `onGridLines` checks that snapping leaves `cols()` and `rowY(1)` unchanged. A reordered vertex or a different angle would move the probes and change what gets tested without anyone noticing. The zone star's outer angle a+π/400 is the same as 2π(k+0.5)/400, so one formula covers all the stars. The zone comb's first width, 798, equals 4·200−2, which matches the generic comb. Whatever centre the star uses by default has to come out as the origin, so the points in this file and in meeting-pairs stay the same.

Some things still need a look. `kPi` may still be needed here by `spiral` and the probe code. Once the local star is gone I should check whether it is still used, so it doesn't become an unused constant. The test targets for all three files probably need the support directory on their include path, and that goes in the build files.

The separate fix is in `holdsEveryPointAsTheWalkOverEverySideDoesTheBoundaryNudged`. There are two `if` statements whose bodies are a single `ASSERT_EQ` or `EXPECT_NE` with a streamed message. gtest macros expand into their own if/else, so the compiler warns that the else is ambiguous. Adding braces keeps the logic the same and silences the warning.

No new assertions are needed. The existing tests are the check: they should pass exactly as before, but the grid-equality expectations inside `onGridLines` will not catch a change to the comb or star geometry, since they compare the grid of the same points before and after snapping.